quernal-scan loads the fleet store's client library on every start, because the `--store` sync is built into it. That load takes longer than a small scan does, so every run pays for it, even runs that never touch the store. I want the scan to stop paying that cost. `--store` should keep working as it does now: a bad URL or machine key is still refused before any scanning, the sync's lines go to standard error so standard output stays pure JSON, and a failed sync still changes only an otherwise clean result.

Today quernal-scan does the fleet work in its own process. When `--store` is given, it calls `StoreUrlProblem` and `ResolveMachineKey` before the run and reports any `FleetError` as `kBadArguments`. It also builds a `SyncRequest` holding the program folder and the normalised computer name. After the run, `SyncAfterRun` calls `RunFleetSync` with `std::cerr` for both streams. It keeps a non-clean run result, and turns a clean one into `kSyncFailed` when the outcome is not `SyncOutcome::Done`. Because all of this links the fleet headers and their client library into the scanner, the library's load cost lands on every invocation.

My plan is to move the sync out of the scanner entirely and have quernal-scan run quernal-sync from its own executable folder, found with `OwnExecutableFolder()`. The sync logic then lives in one program. I would rather not keep a second in-process path or load the library lazily. The launcher side needs one addition: a `RunToEnd` helper that spawns from an argument list without a shell, waits, and sends the child's standard output to a chosen descriptor. I pass `STDERR_FILENO` so quernal-sync's per-table lines land on stderr, as the help text promises, and never mix into the JSON lines. That needs `<unistd.h>` here.

Two things in quernal-sync have to grow for this. The first is a check-only mode that validates the URL and machine key and connects to nothing. With it, the scanner can still refuse bad input before scanning: I run it up front and return `kBadArguments` unless it exits 0. The second is a `--computer` option. The scanner may have a computer name from its own `--computer` option rather than the system's, and the synced rows must carry the same name as the records the scan wrote. I also pass `--program-folder` with the scanner's resolved folder, for the same reason. The machine key is still resolved by quernal-sync from `$TQX_MACHINE_KEY` or /etc/machine-id. The child inherits our environment, so it probably sees the same key the scanner would have. The `--store` help text should say that the sync now runs quernal-sync from this program's folder with the same program folder and computer.

For edge cases, quernal-sync may be missing or fail to start. In that case the wrapper prints "quernal-scan: cannot run the sync:" and the reason, and returns nothing. That counts as a failed check before the run and as a failed sync after it. A child ended by a signal comes back as 128 plus the signal, which is non-zero and so also a failure. After the run, only an exit code of exactly 0 counts as synced, and a run result other than `kDone` is returned unchanged whatever the sync says, so the records' outcome is never hidden.

Once the scanner no longer calls the fleet code, the FleetError, FleetSyncCommand, MachineKey and StoreUrl includes go. I need to check whether the build still links the fleet library into quernal-scan, because the point is lost if it does. I also need to check that quernal-sync is installed next to the scanner wherever the scanner ships.

For tests, the failed-sync case should still exit 5, keep all of standard output as JSON lines with the summary present, and keep local FileLog rows. The stderr message now comes from the child, so the test should expect "quernal-sync: Cannot connect to the fleet store" instead of the quernal-scan prefix. A refused URL should still be rejected before anything is scanned.